When the crew mapping text cannot be read, the only thing we get back is a line number and an English sentence. The window has to show the fault in the user's own language, and it cannot build its wording from a finished English message. Each reading fault should say which kind of fault it is and which word, if any, is to blame. The English message should stay, so logs and tests still read well. File faults, such as a mapping file that cannot be read or written, should be told apart in the same way.

Today the parser reports a fault by building an English string. `fail` takes a message, `readLine` concatenates the keyword into it (for example "\"job\" comes before the first department"), and `read` returns that string with the line number. The test table of damaged texts only holds a text, a line and a fragment of that message. So the only structured facts are the line and the prose. A translated window would have to parse English back out, and that is fragile.

I want the error to carry a kind and a word next to the line. The message then becomes something derived from those two. On the parser side, `fail` takes a `CrewMappingErrorKind` and an optional word. `text` and `choice` take the kind they report when the expected thing is missing or wrong, instead of a description string. The parser stores `m_fault` and `m_faultWord`, and `read` builds the error through a single `crewMappingError(line, kind, word)` that also writes the English message. I could keep free-form messages and add a kind beside them, but then the two could drift apart. Deriving the message from the kind keeps one source of truth.

The word needs a careful definition. For `BeforeFirstDepartment` and `RepeatedLine` it is the keyword of the line. For `UnknownLine` it is the first token as written, even when that token is bytes from a file that is not a mapping at all. The window then has to cope with odd bytes, but the test should still pin the exact token. For `choice` failures the word is the token that did not match. A quoted token counts too: "department \"Crew\"" should give `TestExpected` with the word "Crew". When nothing is there to blame, the word is empty. That covers no rules, an unclosed quote, "department is" with no names, and the malformed "other jobs" line. It also covers a token that is simply missing, as with a bare "group", "job is principal" with no quoted job, or "principal type" with no quoted credit type. Those missing cases need their own messages ("missing a group", "the job in double quotes", "the credit type in double quotes"). A choice that runs out of tokens must say "missing" rather than "unknown" and an empty name.

In the test, each `DamagedCase` gains `kind` and `word`, and the loop checks both exactly. The message fragment check stays. I add cases for each new path: the bare group, the missing job, the missing credit type, and a quoted token where "is" or "begins" belongs. That way every kind the text reader can produce appears at least once. The fragments for the line-keyword faults become a bit longer so they also prove that the word lands inside the message. A short comment above the test states why both the kind and the message are checked.

Beyond the parser, the file loader probably needs kinds for a file it cannot read or write. Its tests should check `FileNotWritten` with its English message, and `FileNotRead` both for a folder in the file's place and for a name too long for the system. The damaged-file test should also check `GroupExpected` with "lens". The window code that shows these errors still needs a look, so that it maps every kind to its own wording.

One thing to watch is that `m_faultWord` is moved out in `read`. That is fine because the parser returns at once after the move.